Editing a character in a very long line is slow. Each keystroke makes the editor compare the whole old line with the whole new line to find what changed, even though the edit code already knows where the change is. Edits within a single line should cost in proportion to the change, not to the line length.

Today LineChanging always calls LineChangeOf(oldText, newText) to find the changed span, which it uses to keep the highlighter checkpoints before the change and to let the column map follow the line. That comparison probably scans the unchanged prefix and suffix, so it costs O(line length) per keystroke. ReplaceInLine, however, knows the exact range: the old range runs from index to index + count, and the new one from index to index + text.size(). I'll have ReplaceInLine record this as a hint in the core, an FEditHintLine plus a TLineChange in FEditHint, just before FLines->Put. LineChanging can then use the hint instead of searching.

The hint must not outlive the edit. A scope guard clears it after Put, including when Put throws. LineChanging also clears it when it reads it. Before trusting it, LineChanging checks that the line index matches, that OldEnd is within oldText, and that the tails after OldEnd and NewEnd have equal length. That keeps a stale or mismatched hint from corrupting checkpoints, and otherwise it falls back to LineChangeOf. Tests should check that an edit through ReplaceInLine gives the same checkpoint and column-map results as the search. They should also check that a Put from elsewhere with no hint still works.